Scripts that reference several of Flash's built-in classes fail in the player because those classes do not exist. These are flash.errors.DRMManagerError, the flash.accessibility interfaces for searchable text and text selection, Accessibility.sendEvent, AccessibilityImplementation, and the flash.security certificate classes. The classes should exist only for movies whose SWF version is at least the one in which Flash introduced them, so older movies see the same set of classes as before. DRMManagerError should build and print itself the way Flash does, including its subErrorID.

Right now InstallFlashApi takes only the machine. It installs display, UI, events, net, system and geometry classes without regard to the movie's version. The accessibility part defines Accessibility with an active getter and updateProperties, and nothing more. DRMManagerError, ISearchableText, ISimpleTextSelection, CertificateStatus, X500DistinguishedName, X509Certificate and AccessibilityImplementation are all missing, so a script that names them fails to resolve. Several of these came in with later SWF versions. If I added them unconditionally, older movies would get names they never had, which could shadow their own classes or change how they probe for features.

My plan is to give InstallFlashApi a swfVersion parameter and update its header declaration with a comment saying that post-SWF-9 classes follow the movie's version. Every caller has to pass the version; I still need to find the call sites and check that the version is available there. A new InstallVersionedClasses runs first, before the early return on a missing EventDispatcher or Event, because none of these classes depend on events. Version 10 and up gets DRMManagerError and the two accessibility interfaces. Version 12 and up gets CertificateStatus with its string constants. Version 13 and up gets the two X.509 classes as bare Existing classes. These are data-only placeholders. An offline player never opens secure sockets, so it never produces a certificate.

DRMManagerError needs a native constructor that passes only the first two arguments, message and errorID, to Error's iinit, then stores subErrorID as an int that defaults to 0. Its toString prints all three in Flash's quoted format. The subtle part is the prototype. The class takes name from Error.prototype instead of defining its own. I set name and message as hidden undefined own slots on its prototype, so lookups don't read through the chain the way Flash's native prototype would. I need to confirm that SetDyn followed by hidden.insert keeps these out of for..in. That matters more now because for..in is starting to walk prototype chains up to the first native class's prototype.

For the interfaces I use DeclareInterfaceMethods with their member names: searchText, then selectionActiveIndex and selectionAnchorIndex. Before defining each one I check FindClass, so an interface already defined elsewhere isn't defined twice. The pair list holds std::vector<std::string_view>, which is why <vector> is now included. Accessibility also gains a static no-op sendEvent, and AccessibilityImplementation is added as an Existing class. Both are unconditional, next to the current accessibility setup.

The alternative is registering these classes in the general install path and hiding them afterwards. I prefer gating at creation, since then nothing can leak through FindClass or describeType for older versions.

Tests should check the following. A SWF 9 movie cannot resolve flash.errors::DRMManagerError, and a SWF 10 movie can. new DRMManagerError("m", 5, 7).toString() produces DRMManagerError: 'm', error ID:'5', subErrorID:'7'. subErrorID defaults to 0 when omitted. CertificateStatus.TRUSTED is "trusted" only at version 12 and above. The X509 classes appear only at version 13 and above. for..in over a DRMManagerError instance does not list name or message.